A host program cannot currently subscribe to permission requests, HTTP authentication, certificate errors, drag starts, or file-chooser filter details. "browser_subscribe_" rejects those names as unknown, so the core always falls back to CEF's defaults. The host should be able to subscribe to "permission", "auth", "certificate", "filetypes" and "drag", and the error text for an unknown name should list them too.

Today `subscribe` walks the comma-separated names and ORs a bit into `groups` for each known name. Any other name throws `invalid_argument`, and the message quotes `kKnownEvents`. The event handlers for trust questions, dragging and extended file-dialog filters are being declared alongside this work. Each of them is meant to act only while its name is subscribed, so without a way to set those bits they would never fire. I add five branches to the name chain. "filetypes" maps to `RemoteBrowserEvents::kFileTypesGroup`, a class constant next to the file dialog and download groups. The other four map to the namespace-level `kSubscribePermission`, `kSubscribeAuth`, `kSubscribeCertificate` and `kSubscribeDrag`, which follow the style of the existing `kSubscribeIme` and similar names.

I also extend `kKnownEvents` so the error answer stays a complete list. Forgetting that would mislead callers. I should check that the bit values don't collide with any other flags in the subscription mask. A test should subscribe to each new name and confirm that the matching bit is set and that the handlers act. It should also confirm that an unknown name's error message now includes all five new names.